Fetching pages and files over HTTP leaves several gaps today. A server that trickles bytes, or stalls once a page's time-out is off, can hold a call for a very long time. A small gzip answer can inflate without limit. Addresses with schemes other than http or https are not refused up front. Limiting fetches to public addresses breaks down behind a proxy. Bad time-out values pass unchecked, and Ctrl-C does not stop a transfer promptly. Every transfer should have sensible bounds by default and clear errors that name the setting to change, including a `max_page_bytes` bound for pages.

Today the session bounds a request by a connect time-out and a whole-request time-out, where 0 means none, plus the `kDefaultConnectTimeout` and `kDefaultReadTimeout` constants for callers that give nothing. The page downloader sets `timeout = 0` and a connect time-out of 300 seconds, because a page may legitimately take long. Nothing bounds a server that keeps sending one byte now and then. `max_body_bytes` counts decoded bytes, so a compressed answer is only stopped at that total, however small the wire payload was. The only way to keep fetches on public networks is the `check_address` callback, which each caller wires up itself. The downloader does this with `utils::check_public_address`.

That callback is also where the behaviour goes wrong. It sees the numeric address of each socket. Through a proxy, that address is the proxy's, which the caller chose, so the target host is never checked. I want the public-only rule to be a property of the request, `public_addresses_only`, that the session enforces itself. Without a proxy, the session checks the numeric address inside the open-socket callback, against the effective URL, so redirects and a second resolution are covered. With a proxy, it resolves and checks the host of the address and of every Location by name. `check_address` stays as a hook, and the proxied case is now distinguishable in `Limits`. A new `PrivateAddressError` kind in the session's error family reports the refusal.

For pace, I am adding an idle time-out and a minimum rate averaged over a window, defaulting to 1024 bytes a second over 60 seconds. The minimum rate applies while a body is sent or an answer received, not while waiting for the server to think. The idle default is 60 seconds. When a session's whole-request time-out is longer than that and no `read_timeout` is set, the idle time-out follows it, so long-timeout sessions don't suddenly get stricter. For content-coded answers, I add an inflation ratio of 100, checked only once decoded bytes pass 64 MiB, so ordinary small compressed pages never trip it. A zero value switches the minimum rate and the inflation bound off. `check_http_scheme` refuses anything but http or https, in any letter case, before any connection, redirects included. `positive_timeout` gives every caller-set time-out one message for non-positive or non-finite values.

Size errors should name the caller's setting. That is why `max_body_setting` and `bound_text` exist: a page refused at `max_page_bytes` says so, and the inflation error names `max_inflation_ratio`. The sleeper should poll the interrupt flag in short steps, so retry pauses stop on Ctrl-C as well as transfers.

Other code has to follow. The downloader drops its own address callback and sets `public_addresses_only`. It passes `max_page_bytes`, validates `timeout` through `positive_timeout`, and stops retrying on `ResponseTooLarge`, since the same answer would come again. Its connect time-out becomes `kDefaultIdleTimeout`. It still catches `utils::PrivateAddressError`, so whether that is the same type as the new kind needs a look. Tests that serve files from loopback now need `allow_private_addresses`.

Tests should pin down several cases. A loopback URL is refused with `PrivateAddressError` before the server sees any request. A gzip answer of 80 MiB of zeros stops with `ResponseTooLarge` naming `max_inflation_ratio`, and leaves no file. A server that sends half a file and then goes silent fails on the idle bound, and an interrupt stops the transfer quickly. Further cases are worth covering: a non-http scheme, a redirect to a private host through a proxy, and `timeout=0`, negative or NaN giving the `positive_timeout` message.